The source-file cache behind disasm -S lives in process-wide globals: a list head, name index, unreadable set, budget and usage counter. Tests have to reset it by hand in setup and teardown. Nothing outside the process can hold two independent caches. Options are a singleton as well. This hidden shared state makes tests order-dependent and fragile. It also keeps the run's memory bound tied to a global rather than to the run. I want the cache to be an ordinary object that one run owns and hands to its disasm commands. Tests should be able to build a fresh one without any reset dance.

Today the cache is a handful of free functions over file-scope state. `print_files` is an extern list head, newest first. `storage()`, `by_name()` and `unreadable()` are function-local statics. `budget` and `used` sit in an anonymous namespace, with `budget` starting at `print_files_base_budget`. Every test that touches the cache calls `reset_print_files()` in SetUp and TearDown, or at the start and end of the test body. If one forgets, names it marked unreadable or bytes it counted leak into the next test. The Gather tests have the same trouble with `Options::Instance()`, which they reset on both sides.

The fix is to move all of that state into a class, `source_file_cache`, with members for the list head, the owning vector, the name map, the unreadable set, the budget and the used count. The free functions become member functions: `try_open`, `find` (const), `lookup`, `set_budget`, `reset`, `memory`, plus `head()` replacing the extern pointer. I keep `print_file_list` and its `next` chaining as they are, so callers that walk the list keep working. The header comment should now say the run context owns the one cache of a run. The sharing across commands of a run (archive members, a command named twice) still holds, but it comes from ownership, not from a global. I could have kept the globals and only hidden them behind accessors, but then tests would still need resets. Independent instances would still be impossible.

The semantics have to stay exact. `set_budget` must still clamp to `max(bytes, used)`, so a budget below current usage takes nothing away and simply blocks further reads. `lookup` checks the name index first, then the unreadable set, then tries to open, and records failures as unreadable. `try_open` computes its room as `budget - used` and charges contents plus line index. FIFOs, `/dev/zero` and directories must still yield nothing and leave no entry. The header now needs `<unordered_map>` and `<unordered_set>`, since those containers become members.

Other code has to follow. DisasmInfo must be given the options and run context at construction. The tests pass a `disasm_options` and a `run_context`, and set `start_address`/`stop_address` directly on the options. Wherever the options singleton and the global cache were read, the code probably needs to go through the context instead. That still needs a careful look across the disasm command and whatever computes the budget from `print_files_budget_for`.

The tests should pin the same behaviour against a fixture-owned instance. Non-regular files return null from both `lookup` and `find` and leave `head()` null with zero `memory()`. The budget admits a file only while contents and index fit. A cached entry is returned again by its name with no second entry. `reset` followed by a smaller budget refuses a file whose text fits but whose index does not. The fixtures no longer need SetUp/TearDown, because each test gets a fresh cache.